Index entries can carry a "BAR" action that should print each of the entry's label/value pairs as a copy's bar code label. Right now nothing handles that action, so choosing it only says the action is unavailable. Printing copy labels straight from the browsing index is wanted.

The reports controller registers only one entry action with the index action router: Kind::Report, which runs a report by name. Other controllers plug their own kinds, such as the attached files and operations. The Barcodes kind has no handler, so the router probably falls back to its unavailable text. The reports side owns printing, so I plug Barcodes here, next to Report, using the existing CopyLabelPrinter singleton.

The action's pairs come as a flat list of label then value. I step through it two at a time, with the bound i + 1 < size, so an odd trailing element is skipped and can't be read out of range. I trim the value but pass the label unchanged, and I parent any dialog to the main window context. If one print returns false, meaning it was cancelled or failed with an error already shown, I stop rather than prompting again for every remaining label. A test should check that pairs are handled in order, that an odd trailing element is ignored, and that a cancel partway stops the rest.